The update window's progress bar only cycles through a fixed range: 10000 steps while the file is checked, then 10 while updating. It wraps back to zero, so it says nothing about how far the update really is. The bar should show real progress. It should stay at zero until the update begins, never move backwards (even across automatic restarts), and reach full only when the update completes.

Right now `UpdateRun` carries a `progressMax` that starts at `kProgressRangeStarting`. `LoadBackupFile` and `FinishFilePhase` switch it to `kProgressRangeUpdating`. Each tick, `Tick` steps `progress_` through `NextProgressPosition`, which wraps to zero after the maximum. The position is invented and tracks no real progress. The range switch is also why the record tests check `progressMax` after loading, with and without a file. Once the bar reports a snapshot of the real progress tracker, loading a backup file no longer has anything to do with the bar. So `progressMax`, both range constants, and those two assertions go. The rest of each record test stays as it is.

The workflow should show an empty snapshot at `Start`, show the tracker's snapshot on each tick, and call `Complete()` only on success, just before the completion message. The window should use a fixed scale of 10000 hundredths of a percent. The workflow tests should pin down that every value before the last stays below 10000 and never decreases, including through the restarts. They should also check that the bar is full when the completion message appears.